Some photo-point records hold marker positions far outside any picture, such as values near the integer limits, written by another program or left by a damaged database. Scaling and placing those markers then misbehaves, and the marker geometry is worked out separately on the editor and zone-testing pages. Point prescriptions also do not survive a save unchanged. A frequency stored with a decimal comma is rewritten with a point, and frequencies with more digits than three do not come back exactly. Wanted: positions kept within a sane bound, markers and labels placed consistently, and frequencies written back as they stood unless edited.

Today the zone-testing page works out a marker's screen spot itself. MarkerPosition adds to the picture origin the rounded products of RecordLeft and RecordTop with fit_, computed in double. placePoint then sets the marker, value label and number label from that spot: 25 by 25 at eight left and up for a large marker, 8 by 8 at the spot for a small one, the value label at eight left and two up, and the number label 10 by 13 at fifteen left and up. Nothing bounds the stored top and left. A record holding 2147483647 reaches the multiplication and RoundToInt, and adding offsets such as minus eight or minus fifteen to a value near the integer edge can overflow. A fit of zero also collapses every marker onto the origin.

I want the bound applied in two places: when the list is read, and again after scaling, because a position inside the bound can still leave it once multiplied by a large factor. The test reads 2147483647 and -2147483648 and gets the limit with the sign kept. It reads -1000001 and 1000001 and also gets the limit, while -3 and 999999 pass through unchanged. That pins the limit between those values without my having to state it. For scaling, top 400 and left 500 at a fit of 0.5575 must give (279, 223), so x comes from left and y from top, rounded to nearest. A position at the limit scaled by 600 must stay at the limit. A fit of zero means no picture is loaded, so the position stays unscaled.

Rather than clamp inline on each page, I am moving the placement into one shared header that both the editor and the zone-testing page include, and testing it directly. For the zone page the test fixes the old geometry for the spot (10, 20): the large marker at (2, 12, 25, 25), the value label at (2, 18, 25, 25), the number label at (-5, 5, 10, 13), and the small marker's value label with zero size. That way the refactor provably keeps the layout. For the editor, a selected marker is 14 by 14 at three left and up of the stored spot, with its number seven left and thirteen up, and an unselected one is 8 by 8 at the spot itself. Because the limit stays well below the integer edge, these offsets cannot overflow even at the bound.

On frequencies, the existing case expected "2,5" to come back as "2.5". That is a needless change to someone else's data, so I am renaming the case and expecting "2,5" back. To do this, each step has to remember the text it was read from and reuse it only while its value is unchanged. The test edits such a step to 3 and expects "3", so an edited step must not keep the stale text.

FormatFrequency itself must give the shortest text that reads back to the same double, with no exponent and whatever the locale. The test checks 0.0004, 1e9 as "1000000000", and 0.1 + 0.2 as "0.30000000000000004", with German as the default locale. I am adding a round-trip case with 1.23456 and 0.0004, since anything cut to three decimals would lose them.

Elsewhere, the reader of the photo-point list needs the clamp and the prescription step needs to keep its read text. Both pages then switch to the shared placement, and the editor probably still has its own inline offsets that need a look.